A few expressions in the FAT search code and its tests are wrapped in a way the project's formatter would not produce, so they break across lines oddly. The wanted outcome is that these spots match the formatter's output. Then formatting checks pass and later diffs stay clean.

In FindFAT12CopiesOfAnotherVolume, the constant `most` is the FATSectorsNeeded result for the FAT12 high limit plus two, plus 131072 divided by the sector size. It is written with its arguments hanging off the opening parenthesis, and the addition continues on a line aligned under the call. That layout probably does not match what clang-format gives under the project's column limit. The test's RunHarness call and the all_of lambda in GeometriesOfRootListing have the same kind of mismatch. The fix is purely layout: break after the `=` and indent the whole expression one level, and for the all_of call, which already breaks there, put the lambda on one line aligned under its first argument. I will not rename or restructure anything.

The main risk is changing meaning by accident. The operands, the division by `uint64_t(m_sectorSize)` and the addition order must stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter over the touched files should report no further changes.